Deleting a branch or tag keeps its tip as a backup ref, but today that backup name is derived mechanically from the ref's name. For a long name with many components, such as 249 characters in 50 parts, the derived name can exceed what one file name may hold, so the backup cannot be written and the ref cannot be deleted. Backups should use the ref's own name in the backups folder whenever that is free, and fall back to some other name only on a genuine clash. Deleting a branch should report which backup ref it used, and any of any length should stay deletable.

Today `deleteBranch` and `deleteTag` ask `backups.transaction` for a ref named by `core::BackupNames::deletedBranch(name)` or `deletedTag(name)`. The existing test expects names that nest ("a", "a/b", "a/b/c") or contain "%" never to clash, and it reads each backup back through those same functions. From the escaped names the test accounts for ("a%2Fb"), the current scheme probably turns the whole ref name into one escaped component. That sidesteps the file-versus-folder clash between "a" and "a/b". The cost is that a long branch grows: each "/" becomes three bytes, so a 249-character name in 50 components becomes 347 bytes in a single component. That is too long for one file name, the backup write fails, and the deletion stops with it.

What I want is for a backup to sit at the folder plus the name itself wherever that is free. Only on a real clash should it take another name in the same folder. A real clash is a file and a folder sharing one name: "a" already backed up and then "a/b" deleted, or the reverse. Keeping the name as it stands gives the backup the same component layout as the ref. Each component then fits wherever the ref's own components fit, which is exactly what the over-long case needs.

I considered escaping less aggressively but always writing one component. That still breaks on length, so I am putting the naming choice in `BackupRefs::transactionFor`, which takes the folder (`deletedFolder` or `tagsFolder`) and the name. It returns both the transaction lines and the ref it picked, because a caller can no longer compute that ref from the name alone. For that reason `deleteBranch` now returns the ref, and the interface's `deleteBranch` changes along with it. Callers of that interface, and any fakes of it, still need a look. The pull-request checkout's header comment should also describe the backup as one of "pr/<number>" in the deleted folder. `deleteTag` can stay void, though its comment should say the backup stays when git refuses, matching what the code comment already says.

Several edge cases matter. When "a/b" is backed up and "a" comes next, the fallback is something like "a%". When "a" exists and "a/b" and then "a/b/c" arrive, they fall back to escaped forms. Deleting the same name twice must land on the same name, with the older backup moving to a numbered name as it does now. Escaped backups already in the repository must stay held; where the fallback hits one, the older one moves beside it ("a%2Fb-1"). An over-long name that also clashes cannot use the escaped form, so it needs a flattened form that fits `maxComponent` and differs between different names.

A deletion git refuses is the subtle case. When the branch's backup displaced an existing escaped backup, removing the new backup is not enough; the displaced one has to go back to its own name. The refs under refs/tarv/ should then be exactly as they were before the attempt.

For tests, I am reworking the nested-names test into steps, each giving a name and the backup expected below the folder. It will cover both kinds and include pre-filed backups on their own commits. It checks that every deleted tip stays held, and for branches that the returned ref matches. Creation uses -f, so the same name can be deleted twice. I will assert that the flat form fits and that two long names flatten differently. A separate test locks `refs/heads/a/b` so git refuses, checks that refs/tarv/ is unchanged, then deletes for real and checks "a%2Fb" holds the tip and "a%2Fb-1" holds the older commit.